In the star-command console, a real BBC ends its lines with LF CR. The console shows them and saves them with doubled or stray breaks. A lone CR or a lone LF is not handled well either. Every BBC line end, in any byte order, should become exactly one CR LF, both on screen and in the saved file.

Today showOutput passes each output chunk through TextPane::withLineFeeds. Going by the old header comment, that puts an LF after every CR. Nothing pairs the two bytes of one line end. So an LF CR from a BBC probably comes out as two breaks, or with a stray LF ahead of the CR LF. That text is also what shownText hands to Save File. The fix has to pair up the bytes, and the pairing needs state, because the serial reads can split a line end's two bytes across two chunks. A stateless per-chunk rewrite cannot do that.

I'll add a small converter in the protocol code. It emits CR LF on the first CR or LF and remembers that byte. If the other byte comes next, it swallows it. The same byte repeated, or any ordinary character, closes the pair. This means "\r\r" gives two empty lines, and "\n\r\n\r" gives two line ends, not three.

The console keeps one converter per command and resets it when a command is claimed, so a half-open pair never leaks into the next command's output. A table test should cover LF CR, CR LF, each byte alone, runs of empty lines, a pair split across chunks, and text between two ends.